The preflight reads the .epf file to compute its checksum after a path check has said it is a regular file. On POSIX the local file system trusts that earlier check. If a named pipe with no writer takes the file's place between the check and the open, the open can block forever, and a device or folder would also be treated as a file. A Windows drive or verbatim path such as "C:/x/a.epf" is looked up relative to the working directory, so a local folder named like the drive can answer. The open must never wait. It must say whether what it opened is really a regular file. Windows-form paths must answer "not found" on POSIX.

Right now an opened ReadableFile can tell me only its size through size(), and the checksum code uses that number to enforce the 64 MiB limit before it starts hashing. Nothing checks again, after the open, that the handle is a regular file. The metadata lookup came first and said it was a file, and everything after trusts that answer. The existing LocalFileSystem test only confirms that size() returns 10 for a ten-byte file, that reads come back in order, and that a missing path or one with a NUL byte does not open.

There are two separate problems. The first is a race. The entry can be swapped between the lookup and the open. A FIFO with no writer is the worst case, because a plain read-only open on it waits for a writer that never comes, and the preflight hangs. The second is path interpretation. On POSIX, "C:/x/a.epf", "C:\x\a.epf", "\\?\C:\dir\a.epf", "\\.\C:\..." and a backslash UNC path are all relative names. They resolve against the working directory, so a fixture folder literally named "C:" makes them "exist". Only a path that starts with "/" should name anything, and that includes the forward-slash UNC form.

For the race, running a second metadata lookup just before the open would only move the window. The answer has to come from the handle itself. So the open must not block, which means a non-blocking open, and the handle then reports what it actually is. I'm replacing size() with a status() that returns both is_file and size from a single query on the open descriptor, rather than adding a second virtual call. Both values describe the same object at the same moment, and callers need both. compute_epf_sha256 then fails with "EPF path no longer names a regular file" before reading any bytes. MemoryReadableFile needs an opened_is_file override so tests can simulate the swap, and it falls back to the entry's metadata.is_file when the override is not set.

For paths, the local file system should refuse anything that does not start with "/" in both metadata and open_for_reading, and report it as not found. It should not try to translate drive letters. The header comments on the file system and on the Windows path rules should say this, so that nobody later "fixes" it by resolving relative names.

Edge cases I want covered: a FIFO with no writer must open immediately and report is_file false. A folder opens for reading on POSIX, so its status must say it is not a file. /dev/null is a character device and must also say it is not a file. A regular file reports true. Lower-case drive letters, the bare drive folder "C:/x", and the verbatim and device namespaces all have to answer not found even though each of them exists relative to the working directory. The forward-slash UNC path and an absolute path must still resolve to "file".

In this test file, the existing test moves to status() and checks both is_file and size. One new test creates the FIFO with mkfifo, a folder, and uses /dev/null, then asserts that each one opens and what is_file reports. Another test builds every Windows-form fixture under a temporary root and switches into it with ScopedWorkingDirectory. It first asserts that std::filesystem::exists agrees each fixture is there, so the test would catch a resolver that reached it, and then checks both the metadata outcome through the describe helper and whether open_for_reading succeeds. The checksum tests elsewhere should cover the swapped-in pipe end to end.